In the CLI usage tests, a failed check inside a loop over cases ends the whole test at the first bad case. When one generation, managed setting or feature combination goes wrong, the remaining cases never run. We only see the first problem and have to rerun to find the rest. Each case should report its own failures, labelled with the case, and the loop should go on to the next case.

Today these tests use ASSERT_TRUE, ASSERT_EQ and ASSERT_GT inside for-loops: on result.exited in UsageTextOfEachGeneration, on result.status in FirstGenerationUsageLinesAreAllPadded, and on the status and the line count in UsageListsOnlyTheAvailableFeatures. A fatal assertion returns from the test body, so one bad case hides every case after it. UsageListsOnlyTheAvailableFeatures also has no SCOPED_TRACE, so its failures do not say which feature list was being checked. I'm making the same move in the other CLI and facade test files.

Swapping every ASSERT for EXPECT blindly would be wrong. Some assertions protect what comes after them. In the padded-lines test the code erases the first three lines of the output, and the features test indexes all[11] and all[13]. Running those on bad output could be undefined behaviour. So where later code depends on the check, I keep the EXPECT and then `continue` when it fails. That means a non-zero status in the padded test, and 14 lines or fewer in the features test, which is the exact inverse of the EXPECT_GT bound. Where nothing later depends on the check, such as exited in the generations test, a plain EXPECT is enough, because status and output are still compared as ordinary expectations. I add SCOPED_TRACE(c.list) so each failure is labelled with its case. What the tests expect does not change, only how far a run gets after a failure.